Applying the Bundesbank IBAN rules always looks the bank up in the table, even when the caller has already found it. The command line handles about a million accounts a second, so the repeated look-up is wasted work. Callers that already hold the bank should be able to use it.

Today `ibanrules::apply` takes a `bankdata::Table`, checks the input, pads the account number and then calls `table.find(bankCode)` itself. It uses that bank's `ibanRule` unless `forcedRule` is set. A caller that has already found the bank, probably to read other fields, pays for the same look-up a second time. The per-row instruction counts noted in the related files suggest this matters. I will add an overload that takes a `const bankdata::Bank *`, where nullptr means no bank has this code. It will hold the whole body of the current function. The `Table` version then shrinks to forwarding `table.find(bankCode)`. A forward declaration of `struct Bank` in the header is enough, so no include is needed.

Behaviour should stay the same. Input is still checked before the bank is used, so bad input gets `Refusal::BadInput` whatever bank is passed. With nullptr and no forced rule, the result is `NoRuleInData`. The caller has to pass the bank that really matches `bankCode`, which the header comment says. Tests should show that both overloads give identical outcomes for a known bank code, an unknown one (nullptr), and a forced rule.